The probe sockets can send UDP datagrams and ICMP echo requests with a chosen TTL, but they cannot read anything back. That means a traceroute or ping built on them has no way to learn who answered a probe: the echo reply, or the router that sent back time exceeded or unreachable. Receiving should work on both kinds of ICMP socket, the raw one and the kernel's unprivileged datagram one. It should report which request each answer belongs to and where that request was sent, and it should honour a time-out so a lost probe does not stall the caller.

Right now ProbeSocket opens UDP or ICMP sockets, binds UDP to a kernel-picked port so LocalPort is known up front, and reports the kernel's echo identifier, but it has no receive path. I'm adding a general Receive that waits with poll up to timeoutMs and returns length, sender address and port. On top of that goes an ICMP-specific ReceiveIcmpAnswer that yields an IcmpAnswer: who answered, type and code, and the identifier, sequence and destination of the request that was answered.

The two ICMP kinds deliver answers differently. A raw socket hands over whole IPv4 packets, including errors that quote our original IP and ICMP headers, so I need a parser, ParseIcmpPacket. I'm making it a free function so it can be tested on byte buffers without a socket. It must skip the outer IP header by its IHL, and for type 3 or 11 it must walk into the quoted inner IP header to recover the echo id, sequence and original destination. It must never read past length, and it must reject anything that is not an echo reply or an error quoting an echo request. The datagram socket gets only bare echo replies on its normal path; errors arrive only through the error queue once IP_RECVERR is enabled. That is why ListenForIcmpErrors exists, to be called before sending. As a consequence a later send can fail with the queued error, which I document in the header.

A raw socket hears every ICMP answer on the host, so the matching of identifier and sequence stays with the caller. Tests should feed ParseIcmpPacket truncated packets, IP options (IHL above 5), echo replies, time exceeded quoting an echo, and errors quoting non-echo traffic. They should check the byte order of the id and sequence fields, and that destination and from stay in network order.